The game directory has grown flat and hard to navigate. The crowd code and the paper-style UI pieces (fonts, menu, paper) need to live in their own grouped subdirectories. The test mode header must follow that layout and still build, and its header comment should describe its place accurately.

The test mode header pulls in the residents code from game/env and the fonts, menu and paper headers straight from game/. Those files are being regrouped: residents moves under game/crowd, and fonts, menu and paper go together under game/paper. Once they move, the old include paths break, so this header has to point at the new locations. The header comment also calls test mode "part of game". It reads better as part of the shell, which fits how the switch list and panel sit over the game rather than in it.

I am only updating the paths and the header comment. The included contents stay as they are, and I am not adding forwarding headers at the old paths, because stale paths would linger that way. Other files that include these headers probably need the same edit, so I still need to search the whole tree for them. The check is a clean build with no leftover references to the old paths.